The preview's Save and Open Prepared Report commands always offer "Prepared report (*.fp3)" and append ".fp3". The format is no longer fp3, and the code that writes and reads these files should decide what they are called. Also, the suggested file name comes straight from the report title, so a title containing a slash or backslash, which an opened file can have, points outside the current folder, and a blank title gives an odd name.

Right now saveReport takes its suffix from the static PreparedReportSuffix and both choosers take PreparedReportFilter, both fixed to fp3 inside ReportPreview. Saving and loading already go through the hooks, so the file name and filter belong there too. I'm moving the hooks into their own ReportPreviewHooks type, which also holds reportFileSuffix and reportFileFilter, and removing the static functions. ReportPreview keeps Hooks and Progress as aliases so callers still compile. The tests build Hooks without setting a suffix and still expect "kept" to be saved as "kept.chvp", so the new fields probably need chvp defaults. Anything else that calls the removed statics or fills Hooks positionally, like the old brace-initialised test, needs a look.

In suggestedFile, m_report.title is used directly as a file name. A title loaded from a file can contain anything, and QDir::filePath would treat its separators as path parts. I'm replacing '/' and '\\' with '_'. I'm also falling back to "Report" when the title is empty or only whitespace, not just when it is empty. Tests should check the chvp suffix being added to a bare name, the chvp names for broken and opened files, and that a title with separators still suggests a file directly in m_folder.